The test sources no longer match the project's formatting rules. Several lines in this peer-interoperability test run past the agreed line width: long RunCommand and ASSERT_EQ/EXPECT_NE calls, and the loop that builds the sample binary. The small helpers Lhasa() and Cli() are squeezed onto single lines where the style wants a full body. The sibling test files have the same problems. Please bring these files into line with the formatter so that a formatting check passes cleanly and future edits don't pick up unrelated reflow noise. Test behaviour must not change at all.

This test file drives the archiver against outside tools: it builds sample files, runs jlha and lhasa through RunCommand, reads their archives with TCompLHA, and exercises the command-line program returned by Cli(). None of that logic needs to change. The problem is layout. Several statements are written on one line that runs well past the width the rest of the code is formatted to. These include the loop body that appends bytes to `binary` in SampleFiles(), the jlha ASSERT_EQ inside ComponentReadsWhatJlhaWrites, the jlha c0 call and the bad_data_crc EXPECT_NE in CommandLineProgram. The multi-line RunCommand for the "a -lh5- -1 -p -C" add also has its continuation indented in a way the formatter would not produce.

The cause is probably that the formatting rules now use a fixed column limit and no longer allow short functions on one line, while these files were written or last formatted under looser settings. That explains why `std::string Lhasa() { return "lhasa"; }` and the one-line Cli() both need to become three-line bodies. Whatever the configuration is, I should let the formatter decide the layout rather than hand-wrap lines.

I could fix only the worst overlong lines by hand. That would leave the file still disagreeing with the tool, so the next person to run the formatter would get a noisy diff mixed into real work. So I run the formatter over the whole file and accept its output. That means breaking before `<< log` on the long ASSERT_EQ lines. It means splitting the `binary +=` statement after the operator. It means nesting the bad_data_crc RunCommand inside a broken EXPECT_NE, with `&log` and `0` on their own lines. The `names`, `mode` and archive path strings, the shell fragments and the expected error messages must come out byte-for-byte the same. Only whitespace and line breaks may change.

A few places need care. String concatenations that mix `dir / "..."` with literals must stay in the same order when wrapped, since operator precedence decides whether a path join or a string append happens. Splitting a line does not change that, but I will read those lines again afterwards. The trailing-comment columns in sibling files will also realign. In the codec test's run-length table the comments move several columns left, and in the header test the `// the data only` comment moves by a column. That is expected and harmless. I must not touch string literals holding escape bytes such as "\x55\x48\x89\xe5" beyond moving them to a new line.

The same reformat has to go over the other test sources so the whole tree is consistent. That covers the codec test, with Crc() expanded and the long EXPECT_EQ wrapped. It covers the shared helper header, where TempDir's path line, the SampleText word table, RunCommand's log path and HaveProgram change. It also covers the header test's Refusals rows and the component test's long EXPECT_FALSE. Other files in the project may need the same pass, and I still need to check them rather than assume they are clean.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test, including the peer tests that shell out to jlha and lhasa, passes exactly as before. Running the formatter in check mode over these files should report nothing left to change. That is what keeps them from drifting again.